Saving a whole file always writes a temporary file and renames it over the target. That destroys anything that is not a plain file. Pointing a save at /dev/null replaces the device node. A FIFO or other special file gets clobbered. Following a symlink replaces the link rather than the file it names. Saves should write a character device in place, keep links as links, and refuse folders, FIFOs, sockets and block devices with a clear error.

Separately, reading a file that reports size 0, such as pseudo-files under /proc, can run without end until memory runs out and an exception escapes. Such reads should stop at a fixed bound and fail cleanly.

Today `read_whole_file` opens a regular file, reserves `st_size` bytes when that size is positive, and appends 64 KiB reads until EOF. It stops otherwise only on a read error. A pseudo-file like /proc/self/pagemap reports size 0 yet keeps producing data, so the loop grows the string until allocation fails. The `catch (...)` then closes the descriptor and rethrows `std::bad_alloc` to the caller, and the header even documents that throw. I want a bound that applies only when the file reports no size, since a sized regular file is already limited by its own size. I'll add `kUnsizedFileLimit` in the header and fail with EFBIG once the next read would push past it. I'll catch only `std::bad_alloc` and turn it into ENOMEM. Every exit then goes through one `::close`, and errno is set afterwards so the close cannot clobber it. Returning nullopt with errno matches how every other failure of this function is reported.

The save path is the bigger issue. A rename replaces whatever name sits at the target, so it is only right when that name is a regular file or absent. I'd rather classify the target once, with a `SaveTarget` result, than have each caller special-case devices.

`save_target` uses `lstat` first. A missing name is replaced. A link is treated as a plain name unless `follow_links` is set. With the flag, `stat` decides: a link to a regular file yields the `realpath` of that file, so the rename lands on the real file and the link survives. A dangling link, or a failing `realpath`, falls back to replacing the link itself. A character device, whether reached directly or through a followed link, is written in place. Anything else is refused, with EISDIR for a folder and EINVAL otherwise.

Writing in place needs care. I'll open with `O_NONBLOCK` so a FIFO without a reader cannot hang the save; that open fails with ENXIO. In that case I `stat` the path, and if it is not a character device I report EINVAL or EISDIR instead of the confusing ENXIO. After `fstat` confirms `S_ISCHR`, I'll clear `O_NONBLOCK` so the writes block normally. I'll also pass `O_NOCTTY`, and no truncation flag, since truncating a device makes no sense. `write_to_device` returns an errno value and sets `wrote` to tell the caller whether the failure happened at open or during the write. It ignores EINTR from `close`.

Elsewhere, the session code's `read_first_line` and `read_session_file` should apply the same bound for unsized files. The reader should treat `bad_alloc` as unreadable rather than letting it escape. `SessionManager::save` probably needs to switch on the target kind; I still need to check that and any other whole-file writers.

Tests should pin down the classification table: a plain file, a missing name, a link to a plain file with and without following, a dangling link, a FIFO, a link to a FIFO with and without following, and a folder. Each case should check kind, path and error. They should also check that `open_device_for_writing` rejects a FIFO with EINVAL and rejects a plain file, and that `write_to_device` on a folder returns EISDIR. For reads, /proc/self/pagemap should fail with EFBIG, while /proc/self/status still reads and starts with "Name:".